The change-log dialog is still called TForm136, and its handlers are called Button1Click and Button2Click. These names say nothing about what the class or the handlers do. Give the dialog and its "Показать" and "Excel" handlers descriptive names, like the other dialogs getting renamed, so readers and callers can tell what they are.

The change-log window is a QDialog named TForm136. It has two public handlers, Button1Click for "Показать" and Button2Click for "Excel". The constructor connects Button1 and Button2 to them through guarded lambdas. F5 and the Excel shortcut click the same buttons, and prepare() calls Button1Click to fill the grid on open. I am renaming the class to ChangeLogWindow and the handlers to onShowChanges and onExcel, the same scheme used for the report dialog, the shift timesheet, the price list and the T-13 window.

I keep Ui::TForm136, the "Form136" object name and the widget members such as Button1 and ComboBox1. Those are tied to the form file, and a comment saying "Form TForm136" keeps the link findable. Behaviour must not change. Every construction of TForm136 elsewhere, any forward declarations, and any test that calls Button1Click or Button2Click directly probably need updating and still need a look. A test should confirm that opening the dialog still fills the model and that F5 still triggers onShowChanges.